Playback currently hands each sound to the audio device at the rate stored in its file, such as 8278 Hz for an FID at "x 1" or 24834 Hz, and opens a fresh device for every sound. Through a real sound server these odd rates and repeated reopenings give audible dropouts, worst when the machine is busy. Sound should play through one device at its own rate of 48000 Hz. A sound of any rate must keep its length and pitch. A new play should cut off the sound still playing, and after a stop only silence should follow.

The SDL media tests show how playback behaves now. The first test writes 4000 samples at 8278 Hz and expects the disk driver's capture to hold those same bytes. So the device is opened at whatever rate the file declares. The test for a new play says the disk driver starts its file anew for each sound. That comment and its check, taking the capture after the leading silence and expecting it to begin with the second sound, tell me each play opens its own device. Both habits are what a sound server dislikes: devices at 8278 or 24834 Hz, and a device torn down and rebuilt on every play or stop.

I want one device, opened once at the device rate (48000 Hz with the disk driver, and what the private PulseAudio null sink is set to). Each sound is converted to that rate as it plays. One option the code suggests is to keep reopening per sound and pick a friendlier rate each time. That keeps the reopen churn. Another is to resample the whole file up front before playing. That delays the start of long sounds and holds a second copy in memory. Converting on the fly into a device that stays open avoids both. Stopping then means pausing the device and feeding it silence, not closing it. A new play replaces the source feeding the same device.

This reshapes what the tests can expect. A file already at 48000 Hz should still pass through unchanged, so the first test writes its samples at 48000 Hz. The old byte-for-byte check still holds for it. The new-play test moves its rates from 44100 to 48000 Hz for the same reason. Its check has to change, because the capture now holds both sounds on one device: the first sound, cut short, then the second whole. I locate the cut at the first -1000 sample. Everything before it must be the first sound's 1000s or zero bytes, and shorter than a quarter of the first sound. The second sound must follow whole from the cut.

For converted sound, exact bytes are meaningless. The new test plays a one-second 500 Hz sine at 8278 Hz. It finds the first and last samples louder than 1000 in the capture, and expects their distance divided by 48000 to be a second within 0.005 s. It then counts sign changes inside that span and expects about 1000 a second, within 5. That pins down both length and pitch. A conversion that dropped or repeated samples, or played at the wrong rate, fails one of the two checks.

Elsewhere the same shift follows. The console playback test can no longer compare bytes. It compares the loud span of the 24834 Hz file with the loud span of the 48000 Hz capture, within 0.002 s, and expects more than 2 * 1024 samples after the last loud one, since the trailing buffers play too. The window test for Esc can no longer expect the capture to stop growing, because the paused device keeps writing. Beyond 2048 frames after the stop, twice its buffer of 1024 frames, it must write only zeros, while the part captured before the stop must not be all zeros.

Finally, a separate test against a private PulseAudio, with two busy processes loading the machine, checks that a 3-second 300 Hz sound is never silent for longer than 24 samples at 48000 Hz inside the sound. It skips when pulseaudio or its utilities are missing. That test guards the original complaint about dropouts.